When a download's Save As dialog picks a file that already exists, the system file dialog pops its own "replace?" question. That is misleading, because the download only replaces the file once it has finished. The loader's save dialog should accept an existing file without that extra question.

Right now `UserPrompts::saveFileName` calls `QFileDialog::getSaveFileName` with the default options, so overwrite confirmation is always on. `LoaderWindowUi::ChooseFile` uses it for the Save As path. Picking an existing file therefore triggers the dialog's replace question, even though nothing gets overwritten until the download completes. The loader itself asks nothing first, so the prompt adds friction and suggests the wrong thing.

I'll give `saveFileName` a trailing `confirmOverwrite` parameter that defaults to true. Other callers keep the current behaviour. When the flag is false, it passes `QFileDialog::DontConfirmOverwrite` and no selected-filter pointer. I prefer this to a separate function, because the scripted-answer path through `nextAnswer` should stay shared. That path returns before any dialog options come into play, so tests that script SaveFile answers behave the same either way. `ChooseFile` passes false, with a comment explaining why. The header comment should document the flag. A test should cover the real dialog's option selection if possible. Otherwise it should at least check that scripted answers are still returned unchanged with the new argument.